The plot benchmark's hand-written baselines for x sin x and the two roses still join their points with the program's own device lines, on the scene's own bitmap. The "hand" column is therefore partly timing our drawing code, so it is not an independent yardstick. Nothing checks that the hand-written picture even looks like the window's: only the sampled values are compared. I want the baselines drawn with plain Qt painting into an image of the benchmark's own. Before timing, each baseline picture should be checked against the window's picture of the same item. A mismatch should leave that ratio out and end the run with status 3, as a value mismatch already does.

Today `BM_Hand` and `HandRose` open a `TDC` on `s.bitmap` and call `MoveTo`/`LineTo` for every point in the view, with a `down` flag to break runs. That routes the baseline through the same device layer the window draws with. A ratio of ours over hand then says little about the program's drawing, because both sides pay for it. The agreement check before timing compares values at every sample, within 1e-15, and nothing about the pixels. A baseline could lose segments or shift a row and still be timed as if it were equivalent.

I'll draw the baselines with a `QPainter` on a `QImage` of the view's size, filled white. The painter has no antialiasing and a zero-width flat-capped pen; the frame helpers in the hand-frames header now provide these as `PreparePainter` and `HandPen`. Each run of in-view points becomes one `QPolygon` passed to `drawPolyline`. A run is flushed when a point falls outside the view, when a rose member restarts at i == 0, and at the end, and only if it has at least two points. For the curve, a sample landing on the same pixel as the previous one adds nothing to the run. That matters at 10 and 100 samples per pixel, where most samples repeat a pixel. The samples, rounding and the in-view test stay as they were.

I could keep two copies, one loop for timing and one for the picture. Instead I'll factor the drawing into `HandCurve<kWork>`, taking a painter, a density and the `sum`/`pixels` accumulators, and into `DrawHandRose`. The benchmark and the comparison then run exactly the same code. `BM_Hand` becomes a thin loop around `HandCurve`. The `samples/s` counter now recomputes the step count from `st.range(0)`, since `n` no longer lives in that function.

For the comparison, `SamePictures` draws the window's item into a fresh `TMemoryBitmap` with a `TPlanePass`. It dispatches on type to `DrawPolar`, `DrawParametric` or `DrawExplicit` and brackets the drawing with `SaveParams`/`RestoreParams`. It has to set the curve item's `StepDivisor` to the density and mark item n shown, then put both back. The divisor gets its saved value back, and `Shown` is left at 1 only for the main item. It then draws the hand picture and saves both pictures with `KeepPicture` for inspection. It compares the inked pixels with `SameLines` at a tolerance of one pixel and prints the two shares, refusing through `Refuse` when they differ. In `main` the result is ANDed into the existing `same` entries for /1, /10, /100 and both roses. Those entries already drive the "not compared" rows and the status. The two table messages change to say "values or picture differ".

The thresholds need care. The window steps between a column's samples its own way at 10 and 100 samples a pixel, and about 16% of the line pixels end up off the other picture's lines there. So a strict "off the lines" share would refuse a correct baseline. The strict test is therefore the share of pixels more than a pixel away, `kStrayShare` = 0.005. The off-line share gets a loose bound, `kOffShare` = 0.3, which still catches a curve moved by a pixel, since nearly all of its pixels are then off. The Qt headers are included after the program's headers, because Qt's keyword macros such as emit would break them.

A test should pin down that the current baselines pass at every density and for both roses. It should also check that a baseline shifted by one row is refused, its ratio omitted, and the exit status 3. The window's item state, divisor and shown flags, should be unchanged after the comparison, so the timed window benchmarks still draw what they drew before.